The dataset layer is being moved out of the `store` namespace into `data`, with its error type now `data::DataError` and headers under a `data/` directory. This card/book-form test still refers to `store::DatasetState` and `store::Dataset`, so it no longer builds against the renamed layer. It should compile and keep checking the same behaviour.

This test exercises the book card through a fixture. In a few places it uses dataset types: after the card is closed with the close box it checks that `f.books().state()` is `store::DatasetState::Browse`. It also watches `rowUpdated` with a `QSignalSpy` on `store::Dataset`. With the namespace renamed to `data`, those names no longer resolve. I only need to requalify them as `data::DatasetState::Browse` and `&data::Dataset::rowUpdated`. The assertions stay exactly as they are: the Browse state, zero row updates after OK, and the stored title "Книга".

A `using` alias for `store` would be a shortcut, but it would keep the old name alive and hide places that still need converting, so I'd rather rename directly. The other tests and `DatasetModel` are getting the same treatment, including `StoreError` becoming `data::DataError`. This file may also pull in the old `Dataset.h` header directly, possibly through the fixture, so its includes still need a look against the new `data/dataset/Dataset.h` path. No new test is needed. The existing ones passing unchanged is the check that the rename kept behaviour intact.